The web console reads a request's body before it ever looks at the declared length. A client can declare a huge Content-Length and then send nothing or send slowly, and it holds a server thread until the read times out. Requests that declare too much should get their refusal at once, before any body is read.

Today RequestGuard has Check, which looks at a whole request, and CheckHost, which checks only the Host on every request before routing. An oversized body is only caught by the server's payload limit, and that limit probably applies while the body is being read. So a client that declares megabytes ties up a thread. I want one check that runs once the headers are in and before the body is read. It checks the Host and a declared length above kMaxRequestBody, and that length gets 413 at once. I am adding it as a separate entry point rather than folding it into Check, because Check needs facts that only exist after the body is parsed.

Content-Length parsing has edge cases. If the header is absent, the request passes. An empty value, which probably means the header was given twice, is a 400. So is anything with a non-digit, such as "-1", "0x10" or "12 34". Leading zeros are allowed. A value with more digits than the bound has, once its leading zeros are dropped, is over the bound, so stoull never sees numbers past 64 bits. The test should pin down exactly the bound, the bound plus one, a long zero-padded small number, an oversized value, the bad forms, and a foreign Host getting 421 before the length is looked at. Refusals should also send Connection: close, since an unread body cannot share the connection with another request.